Scrambling and unscrambling large container streams is slower than it needs to be. The fast path is built only for 32-bit x86, and even there it is limited to SSE2, which has no 32-bit multiply for stepping the generator. Modern processors with AVX2 should run a faster variant, and 64-bit x86 builds should get the same choice.

The output must stay byte-for-byte identical to the sequential generator. Tests should also be able to force each implementation the processor supports, so every path is checked, not just the one picked automatically.

Today the key stream is applied by `ApplyKeyStreamPlain`, or, when the build is for i386 with GCC, by an `ApplyKeyStreamSse2` that compiles the same template loops with the `sse2` target attribute. `ApplyKeyStreamBest` checks `__builtin_cpu_supports("sse2")` once, caches the result in a static, and uses it to choose between those two. What the best path does on 64-bit x86 is outside these lines, but it probably falls through to the generic code. The key byte is the top byte of each generator state. The lane approach relies on `RandomJump` to advance many interleaved states at once.

The obvious step up is AVX2. SSE2 lacks a 32-bit multiply, so the per-lane multiply-add of the generator is expensive there. AVX2 has `_mm256_mullo_epi32`, so one instruction multiplies eight lanes. I also want this on x86_64, so I am widening the preprocessor guard into one macro that covers both i386 and x86_64 under GCC. The intrinsics header is included only there.

The AVX2 routine seeds 32 lanes by stepping the state one at a time, exactly as the sequential generator would. It then loads them into four registers and advances each register by a jump of 32 per block, which gives four independent multiply chains. To build the 32 key bytes I shift each state right by 24 and narrow with two saturating packs. The values are at most 255, so saturation never changes them. Because the packs operate within 128-bit halves, the dwords come out as lane groups interleaved across halves. A `_mm256_permutevar8x32_epi32` with order 0,4,1,5,2,6,3,7 restores lane order. I template on `Subtract` so the add-or-subtract choice is fixed at compile time, outside the loop. After the last full block I store the registers back into the lane array. Those values are now the states for the next 32 bytes, and the tail is finished byte by byte from them. If `size` is below 32, the loop never runs and the tail uses the original seeded lanes, which is also correct.

I could let the compiler multiversion the function automatically. However, the tests need to force each variant, so I am keeping explicit dispatch. A new enum (Best, Plain, Sse2, Avx2) goes in a small header, `container/KeyStreamCode.h`. A global choice defaults to Best, and Best resolves through a cached `FastestCode()` that prefers AVX2, then SSE2, then plain. `KeyStreamCodeRuns` reports whether a code is usable on this processor. Best and Plain always are, and the x86-only cases ask the CPU. `SetKeyStreamCode` falls back to Best when asked for something that cannot run, so nothing can select an instruction set the processor lacks. On non-x86 builds the setter just ignores its argument.

Other code has to follow. The header must declare the enum and both functions. The key stream tests need to include it and loop over every runnable code. Their teardown has to reset the choice to Best so a forced variant never leaks into later tests. I should check that nothing else depends on the old SSE2-only dispatch.

The tests should compare every runnable code against the sequential reference for every length from 0 to 1000. That range crosses the 32-byte block boundary many times and exercises the tail after both zero and many blocks. They should cover both directions and several seeds, including `INT32_MIN` and `0x7FFFFFFF`. Large lengths that are not multiples of 32 should also be covered, so many iterations of the jump are checked. Each iteration should carry a trace naming the code, so a failure points at the variant that broke.